Generating the audit report is slow when the catalogue holds many images. For every image entry the report looks up the file's size and modification date, builds a sort key from the displayed path, and formats the date as "dd/MM/yyyy HH:mm:ss". Each of these steps costs far more than it needs to, and the cost is paid once per image. The report should be produced noticeably faster. Its content must stay exactly the same: the same sort order, the same sizes and dates, the same date text, and the same rules for what counts as a thumbnail or an image file.

The work is spread over three per-image paths. In `TDonneesAuditStores::Details`, a thumbnail entry (`nIdCD != 0`) builds a `QFileInfo` on the thumbnail name and takes `lastModified()` if `exists()`. Its size comes from the setup ini, not from the file. An ordinary entry builds a `QFileInfo` on `cChemin` and takes `size()` and `lastModified()` only when `isFile()`. `CleTri` prefixes "0" or "1" and appends `cAffiche.toUpper()`. `FinLigneImage` calls `FrenchFormats::DateHeure`, which goes through Qt's format-string machinery and parses the pattern again on every call. None of this is wrong, but all of it is general-purpose code running thousands of times.

For the file metadata I'll use a small helper that makes a single `::stat` call on the `QFile::encodeName` of the path and fills both size and date from it. I could keep `QFileInfo` and just avoid asking it twice, but it still carries its own caching and engine layers, and all I need is one syscall. The helper has to preserve two distinct rules. For thumbnails, `exists()` accepts anything, including a folder, so that call passes `lFichierSeul` false. For ordinary images, `isFile()` means a regular file, so that call passes true and checks `S_ISREG`. `stat` follows symlinks, as `QFileInfo` does for these queries. An empty path or a failed stat returns false and leaves the outputs untouched, so `d.nTaille` stays 0 and `d.dtDate` stays invalid, matching the old behaviour. In the thumbnail case the size written by stat goes into a throwaway local, because the ini value wins. The date is built with `fromMSecsSinceEpoch` from `st_mtim` seconds plus nanoseconds divided down to milliseconds, which gives local time like `lastModified()`. `st_mtim` is a POSIX/Linux field, so if the project builds on any other platform this needs a look.

For `CleTri`, almost every path is ASCII. When every code unit is below 0x80, I write the prefix and then map a–z to A–Z into a preallocated string. For ASCII, that is exactly what `toUpper` produces. Anything else falls back to the existing `toUpper` expression, so full Unicode case mapping is unchanged where it matters. I need `<algorithm>` for `std::all_of`, and I should confirm it is included.

For the date, I'll write the 19 characters digit by digit in the layout the French format uses. The fast path only covers years 1000 to 9999 with a valid time, since four fixed digits cannot represent other years faithfully. Anything outside that range, or with an invalid time, goes back to `FrenchFormats::DateHeure`. `FinLigneImage` still appends the date only when `dtDate.isValid()`, so invalid dates never reach the new code.

The include of `<QFileInfo>` is no longer needed here. It gives way to `<QFile>` and `<sys/stat.h>`. `QDateTime` must still be reachable through the other headers, which I should check.

Tests should pin the equivalences. The fast date text should equal `FrenchFormats::DateHeure` across a spread of dates, including single-digit days, months and hours, midnight, and years at 1000 and 9999, plus one year outside that range that takes the fallback. Sort keys for ASCII and non-ASCII display texts should match the old `toUpper` keys, and the resulting sort order should stay the same. For details, a missing file should give size 0 and an invalid date. A directory given as an ordinary image should give nothing. A directory given as a thumbnail should still get its date. A regular file should report its real size, and its modification time to the millisecond.